The check command tests fail in any build that wasn't configured with the demo show, because one test insists the demo is present. The suite should pass on a normal build without needing the demo configured and built first.

The `DemoShowHasNoErrors` test looks for `data.zuo` under `VLO_BINARY_DIR "/demo-show"` and uses `ASSERT_TRUE` on it, so it fails unless the project is configured with `-DVLO_DEMO=ON` and `demo_show` is built. It then runs `check` on that folder and expects status 0, no line starting with "error:", and a last line beginning "0 errors, ". It also calls `back()` on the output lines without first checking that there are any.

One option is to keep the test and turn the missing demo into `GTEST_SKIP`, or compile it only when `VLO_DEMO` is set. I prefer to drop it. `SoundShowIsCleanAndVerboseListsEveryPicture` probably already covers a clean `check` run on a known show without depending on an optional build product. I still need to see whether anything else uses `VLO_BINARY_DIR`, such as a CMake definition or a test dependency on `demo_show`. If nothing does, that wiring can go too. The remaining tests should still show that a clean show reports no errors.